Subclassing the gradient type from Python leads to broken reference counting on the type object. The type ends up decref'd twice on dealloc and visited twice during GC traversal. Instances of Python subclasses should be created, collected and destroyed without corrupting the type's refcount.

Right now gradient_traverse visits Py_TYPE(obj), and gradient_dealloc frees the object and then decrefs the type whenever Py_TPFLAGS_HEAPTYPE is set. The C gradient class itself is a static type, so the heap-type branch only fires for a Python subclass. But the subclass's own generated traverse already visits the type, and subtype_dealloc already drops the type reference after our dealloc returns. So for a subclass the type is visited twice and decref'd twice. The decref underflows, the type can be freed while still in use, and the GC sees bad counts.

The fix is to drop the type visit and the conditional decref. Each step gets a short comment that the subclass machinery handles the type. Converting to a heap type with PyType_FromSpec would make owning the type correct, but that is a much larger change. Tests should subclass the gradient type in Python, build and delete many instances, run gc.collect, and check that sys.getrefcount of the subclass stays the same. Plain instances should keep working as before.